The engine directory has become a catch-all. Alongside the pdftk and built-in engines, it holds what a split plan is made of (problems, bookmarks, piece sizes, modes, plan options), how one run over a batch is driven (the run, its summary, the window's controls, the done message), and every user-facing text. Anything that wants only planning or only the run has to depend on all the engine code. I want these three concerns as separate layers, with engines depending on plan facts and not the reverse. Behaviour must stay exactly the same: the same pieces, messages and fallback choices.

Today this engine test pulls in engine/engines.h, engine/splitcontrols.h, engine/splitrun.h and engine/texts.h, and names almost everything through tess::engine. That covers SplitRun, SplitSummary, the SplitControls base its Controls struct overrides, texts::SplitByBuiltin, texts::UnableToRead, texts::Done, Problem with its Kind::NeedsBuiltinEngine, PieceSize, and Bookmark. Only some of these are about engines: PdftkEngine, QpdfEngine, PdftkWithFallback, SplitEngine, PieceOutcome and EngineKind. The rest describe either what a plan is or how a run proceeds, and the namespace hides that difference.

I split them along the lines their use suggests. The plain facts a plan is built from move into tess::plan: Problem, Bookmark, PieceSize, SplitMode, PlanOptions and the mode types (Bookmarks, Parts, Ranges), along with the texts that belong to planning, such as BadRangeEntry and BadEveryN. Driving a batch moves into tess::run: SplitRun, SplitSummary, DoneMessage, SplitControls and the run's messages (Done, SplitByBuiltin, UnableToRead). The engine types header stops defining Bookmark and PieceSize and includes plan/facts.h and plan/problem.h instead. Outline, PageCount and PieceOutcome keep their place in tess::engine but now hold plan::Problem and plan::Bookmark, so the dependency runs from engine to plan and never back. The engine headers get narrower too. EngineKind gets its own header, PdftkWithFallback moves to engine/fallback.h, and the pdftk engine moves under engine/pdftk/.

The code also suggests a cheaper route: leave using-declarations or namespace aliases in tess::engine so old spellings keep compiling. I am not doing that. Two names for the same type would let new code drift back onto the old layering, and the point is that reaching for SplitRun through the engine namespace should stop working. So every user, these tests included, moves to the new names at once.

For this file that means several updates. The includes become engine/enginekind.h, engine/fallback.h, run/batchsource.h, run/splitrun.h and run/texts.h. The using-declarations for SplitRun and SplitSummary and the Controls base move to tess::run. The expected messages now come from tess::run::texts. The refusal check in builtinMeasuresAndKeepsBookmarks compares against tess::plan::Problem, the measured size is a tess::plan::PieceSize, and the expected outlines are lists of tess::plan::Bookmark. The static_cast to tess::engine::SplitEngine stays as it is. The sibling tests for modes and for SplitRun need the same treatment, including Q_DECLARE_METATYPE on the run-namespace SplitSummary. There, the range and every-N error texts are taken from plan::texts while the rest come from run::texts, because the texts themselves are split by owner.

The edge to watch is that nothing observable moves with the names. The message strings these tests compare stay word for word the same. One example is "Done.\r\r" followed by the built-in-engine note and the locked file. Another is the unreadable-file text with its "Reason: the password does not open the file." line. The fallback's byFallback flag, the bookmark levels and pages, and the 0644 mode of written pieces must all come out unchanged. Bookmark keeps its defaulted equality, which these QCOMPAREs depend on.

So the tests should show that behaviour is untouched under the new layout. pdftk still refuses bookmark-keeping jobs with NeedsBuiltinEngine and does not start. The fallback still opens what pdftk cannot and names those files in the summary. The built-in engine's split still matches one file at a time. Ideally nothing in these assertions changes except the namespaces and headers. If an expected string or page list has to change, that signals the move broke something.